Keystrokes are passed around the console layer as plain strings. A one-byte string is a character, and special keys, mouse reports, pastes and refusals are marked by encodings that every consumer has to decode through helper functions. The field editor checks sizes, reads the first byte and calls decoders before it knows what it holds, and the field editor tests build control keys from raw string literals. Keys should become a proper value that states its own kind and contents. Code and tests should then say what a key is rather than how it happens to be encoded, and an empty key or a miscoded key should be harder to produce.

Today `Console::ReadKey` hands back a `std::string`. In `LineEditor` the Ctrl-Q prefix is found by testing `key.size() == 1 && key[0] == kCtrlQ`. An empty string means "nothing, read again". Mouse, refused and paste keys are detected with `key::IsMouse`, `key::IsRefused` and `key::IsPaste`, and their payloads come out through `key::MouseReport` and `key::PastedText`. For everything else the editor casts `key[0]` to an unsigned char and, for extended keys, calls `key::ExtendedCode`. Every step relies on knowing the string encoding. The click targets carry a `std::string{}` as their key, and `TerminalConsole::ReadInput`/`PollInput` return strings.

I want a `Key` type that reports its own kind: `Empty()`, `IsMouse()`, `IsRefused()`, `IsPaste()`, `IsExtended()`, `IsCharacter()`. Its payload comes from `Event()`, `Text()` and `Code()`, and equality gives the Ctrl-Q test. Construction becomes explicit: `Key('\x11')` for a character, and `Key::Extended(n)`, `Key::Mouse(...)` and `Key::Paste(...)` as named factories in place of the free `key::` builders. I could keep strings and only tidy the helpers. But then a bare `"\x05"` and an extended-key encoding stay the same type, and nothing stops a caller from indexing `key[0]` on an empty or special key. A distinct type removes that whole class of slip.

In the editor the character branch becomes `key.IsCharacter() && key.Code() >= 32 && key.Code() != kDel`. `Lookup` then gets `key.Code()` for both cases, with `extended` passed alongside as before, so the code has to mean the byte for characters and the extended number for extended keys. I need to be sure `Code()` is defined that way, and that paste, mouse and refused keys are all handled before it is reached. The order of the checks stays: empty, mouse, refused, paste, then character or lookup. Ctrl-Q chaining still loops while the key equals `Key(kCtrlQ)`. `Cells()` now gives its click target an empty `Key{}`, which keeps the meaning "the click itself is reported".

Everything that produces or compares keys has to follow. That means the console's protected `ReadInput`/`PollInput` overrides in `TerminalConsole` and the memory console's script feed. It also means `Program`'s `ChooseKey` wrapper: it now returns a `Key` but keeps `LastKey` as a string holding the PC text, so anything reading `LastKey` should probably keep working. Other callers of the old `key::` helpers still need a look.

In the test file `EditCase::keys` becomes a `std::vector<Key>`. `Enter` and `CtrlQ` become `Key` constants, and each raw control literal (backspace, DEL, Ctrl-G, Ctrl-E, Ctrl-X, Ctrl-R, Ctrl-C, Tab, Ctrl-Y, Ctrl-S, Ctrl-D, Ctrl-V, Ctrl-F) becomes `Key('…')`. `key::Mouse`, `key::Extended` and `key::Paste` become the `Key::` factories, and `Feed({"a"})` becomes `Feed({Key('a')})`. Named keys such as `key::Home`, `key::F1` and `key::Refused` keep their spelling, so they have to become `Key` values too. The long `CtrlQCtrlDGoesToEnd` chain is reflowed to fit the line width.

The expectations must not move. The same texts, result codes, bell counts and cursor columns should hold for every case. That includes the paste with an embedded NUL, which should still be refused, Ctrl-Q followed by a plain `S` typing `S`, and the modified extended codes 119, 141, 145, 133 and 30 coming back negated. Those cases pin down that `Code()` and `IsCharacter()` give exactly what the old byte and extended decoding gave.